Source readers report trouble as a loose fault string plus separate readFailed and stopped flags. Callers cannot reliably tell a bad file from an unreadable one, an overlap, or a cancellation. Readers should report one structured failure, so callers can act on its kind and still show the message.

Today ReadSourcePieces sets reading.fault to device->errorString() and reading.readFailed = true when the initial seek fails. When the format is not an addressed source, it sets only the fault text. The ELF reader, the record readers and the overlap check all encode the same ideas in their own ways: a fault string, a readFailed or stopped bool, or a private Check/Fault enum. Callers have to infer the kind from which combination is set. I want one Failure value carrying a kind plus a summary and detail. Read errors go in as SourceReadFailed with the device's error as detail. The wrong-format message becomes SourceFormatInvalid.

The seek-failure and wrong-format paths here must move along with the ELF, record and overlap readers. Otherwise SourceReading would carry both shapes. Cancellation still sets reading.stopped rather than a failure, so callers keep treating stops as non-errors. Anything still reading fault or readFailed needs a look. Tests should check the kind for a failed seek and for a non-addressed format. They should also check that the message text stays the same.